There is no way today to find out from the command line whether the serial or Wi-Fi adapter in use is any good for the dashboard. People buy clones that claim to be an ELM327 and then see slow or failing backups with no hint why. A `--check-adapter` command is wanted: it reports what the adapter claims to be, whether it behaves that way, the line rates it reaches, supply voltage, whether a wireless module sits in between, whether the dashboard answers, and how long a backup will take. The same lines should also go into the diagnostics report.

Separately, `--import` overwrites the dashboard with nothing kept. A `--backup-first` option should save the dashboard's current contents before importing.

The command-line tests already cover option errors, a port that cannot be opened, and a full round trip through the simulator. In that round trip, an import with `--with-counters` simply writes the backup file over what the dashboard held. The exit codes are already settled: 1 for a usage error, 2 when the port cannot be opened, 3 when the command's file is refused. Nothing yet describes the adapter itself. When a backup crawls, a user cannot tell whether the cause is a clone that refuses the response-count digit, a failed rate switch, or Bluetooth latency.

For `--backup-first`, I keep to the pattern the other option pairings use. Without `--import` it is a usage error with exit 1, and the message follows the wording of `--with-counters`. I extend the existing import step of the round trip instead of writing a new scenario. The first line printed must be "backed up the dashboard to" followed by the file in native separators, and only then the existing "imported ..." text. The file should be the only `.bkp` in the application's data folder, named `0000.bkp`, so numbering starts at zero. Its size must be over 4 KiB, which shows it holds real pages and not just a header.

`--check-adapter` also needs `--port` and exits 1 without it. On a missing port it exits 2, like the other commands. It still prints an "Adapter: Cannot open ..." line on stdout, so the report format holds even on failure, and stderr carries the usual "there is no such port" error. The help text must state the exit status: 0 when the adapter answered. A check that finds no dashboard still exits 0, because the subject is the adapter, not the car.

The main test is data-driven against the simulator. It probably needs new options for this: an adapter kind (genuine, clone, extended), what `at rv` answers, a module type, a count digit that draws NO DATA, a host id nothing answers to, and a TCP listener. Those options still need a check in the simulator program. The rows cover distinct paths:
- a genuine v2.1 switching 38400 to 500000;
- a v1.5 clone refusing `at ign`/`at rd` and every `at brd`, so it stays at 38400;
- an extended set with no `at rv`, behind Bluetooth latency;
- a NO DATA count with `at rv` refused;
- no dashboard at all, where the timing falls back to adapter commands and the backup estimate becomes "at least";
- a Wi-Fi adapter, where the rate switch is skipped because a network has no line rate.

Timings vary between runs, so the expected lines use wildcards and are matched with `wildcardToRegularExpression`, not compared exactly. Stderr must stay empty on success, and the first printed line must start with "Port: ". Each row also writes `--diagnostics`, and I require every printed line after the port line to appear in the report, indented by two spaces under an "Adapter check (" heading. That keeps the printed output and the report from drifting apart.

Other pieces move with this: the GUI gets a "Test adapter" button and an offer to back up before import, both covered in their own tests. The runner needs an exchange-time measurement for the estimate, which is probably the basis of the "16-page backup: about ..." line with its 2730 exchanges.